The session fuzz oracle reports false failures in two cases. First, write reports can now carry four new outcomes (communication error, not held, not sendable, not sent), and they print as "?". Second, in upload/download runs, a lock that changes because its restore failed gets flagged as "changed and not reported", even though the session does report the failed restore.

ResultName switches over WriteReport::Result and falls back to "?" for anything it doesn't list. WriteReport now has kCommError, kNotHeld, kNotSendable and kNotSent, so failure messages show "?" for those. I'll give each one a readable name. The switch has no default, so the compiler should also warn about any case I miss.

In CheckValues, when the lock value changes in a kUploadDownload run, the code requires a report: either a kWritten report whose after value matches, or some other explained outcome. There is one more legitimate way for the lock to end up different. The session may try to restore the lock and fail, and it records that in each entry of run.results as lock.tried together with lock.restored. If any result has tried set and restored false, the session has already said what happened, so I skip the change. I'm checking across all results rather than only the last one because a failed restore anywhere leaves the lock in an unknown state. That does loosen the check for later writes to the lock, which I accept here. A test should cover an injected restore failure that previously raised "lock changed and not reported" and now passes, while a change with no report and no failed restore still fails.